Today an archive line with more than six fields can pass as valid, but the views split lines at ";" and would misread it. Service texts with control characters other than line breaks also get through. The rows of the year and month tables have no matching reader. Validation should refuse all of these, so that what gets written and shown stays consistent. Deciding that a service text is empty should stay the forms' job.

The header comment for LeggiRiga asks for exactly six fields, but it never says why a line with more is not valid. The views split every line at ";", so an extra field would shift their columns and they would misread the line. I am spelling out that a line with more than six fields is not valid. I am also pointing field 4 at ValidaServizio, so there is a single definition of an acceptable service text. Both implementations still need a look to confirm they actually behave this way.

ValidaServizio currently refuses an empty text and any text holding ";" or a line break. I am widening the second rule to every control character, because a tab or a NUL would also damage the file or the views. The empty check moves out to the forms, which is probably why an empty field can still be read without being refused here. Rows from RigheAnno and RigheMese carry an index after the six fields, and I want a separate reader for them, LeggiRigaTabella, so callers do not strip the index by hand. Tests should cover:
- a line with seven fields, which must be rejected;
- a tab inside a service text, which must be rejected;
- table rows with and without their index.